The benchmark for a page taller than its sheet only measures one case: a single cell holding Chinese characters, one to a line, running over hundreds of sheets. It never covers text where several characters must stay together on a line, such as telephone numbers and dates written between words. That case is just as likely in real reports and may cut or time differently. The benchmark should also run a text of this kind. It should check that the text is printed whole and compare its timing against the one-record-a-sheet reference. Its result should count toward the exit status like the first case.

Today main builds one string of `chars` CJK characters from 0x4E00 upward. It puts that string into a LONGTEXT table and times buildPages over it with BestOf after a warm-up. It then builds a PARTS table with one record per sheet the cut produced, taken from cut.sheets, and times that as the reference. It checks that the joined sheets equal the text and that the reference's sheets equal the cut's sheets exactly. It prints both timings and returns 2 on a mismatch, 1 if PrintPageTarget says the target is missed, and 0 otherwise. Every line holds one character, so the layout never has to keep a run of characters together.

I want a second text made of Chinese words with telephone numbers and dates between them. I will repeat a pattern of 电话0571-8888 plus a four-digit counter, then 生于19xx-01-04 and a semicolon, and truncate it to `chars` so both texts have the same length. A figure like a phone number or date lays out as one unit on lines of its own. That exercises a different path through the sheet cutting.

The simplest structure is to run the whole measure-and-check block in a loop over two cases. Each case carries a table name, its text, a label for the output, and whether the reference must match sheet for sheet. A tuple with structured bindings keeps this compact, so I need <tuple>. The table names must differ per case, and the reference table becomes table plus "_PARTS" so the two runs don't collide in the one database. I'll rename the local Build from `parts` to `reference`, since `parts` now names the table string.

The exact-sheets check cannot hold for the figures. When the cut lands inside a figure, the piece on that sheet, for example "1992-01-", becomes a record of its own in the reference. There it ends with a mark rather than a digit and may lay out as a different text. That can shift where the reference's own sheets break. So for figures I only require that the reference's joined sheets equal the original text. For the words I keep strict sheet equality. I'll explain this in a comment so it isn't read as loosened testing. I'll also print the reference's sheet count, so a difference in breaking is visible rather than hidden.

The exit status has to combine across cases. A mismatch in either case sets 2. A missed timing target sets 1 only while the status is still 0, so a later timing miss never hides an earlier mismatch, and a mismatch still overrides an earlier miss. Both cases always run, so both reports print even if the first fails. The warm-up, BestOf, repeat count, and the targets passed to PrintPageTarget stay as they are.

One caveat: the text goes into SQL through string formatting. The figures contain no apostrophes, so the inserts stay well-formed, as with the CJK text. What the run should show is that both texts print whole through the cut page, and that the word case matches the reference sheet for sheet. The figure case must match in joined content, and both timings should be reported against the target.